The picture command code, which covers frame animations, overlays and picture slots, holds a reference to the whole scenario player. It calls into that player for the clock, the archives, state changes, the skip setting, redraws and window bookkeeping. That coupling makes the picture code hard to test or reuse without building a full player, and it pulls in headers from the player core, the menus and the windows. The picture code should depend only on the narrow things it actually uses. Anything it needs the player to do should go back to the player for it to act on. Frame animation playback and its timing must behave exactly as before.

Right now PlayFrameAnimation and StepFrameAnimation reach through `player_` for three things. They fetch the resource archive with `player_.ResourceArchive()`. They read time with `player_.NowMs()` when the first frame is shown, on every step's duration check, and after each frame advance. They switch state with `player_.SetState` to `kStateFrameAnimation` on start and to `kStateReading` when there is no animation or when it ends. The rest of PictureCommands does the same with MarkDirty, SetSkip, ClearScene, MarkPictureSeen and the windows' frame flags. Because of this the class can't be built without a TScnPlay, and the file includes scn_play.h.

I'm going to inject the small pieces at construction: a `platform::Clock`, a `platform::MessageBox`, and references to the skip flags. Archives get attached afterwards through AttachArchives, which lets this file use `resource_` in place of the player call. For side effects I'll have the object record requests through `Ask(PictureAsk::...)` and let the owner drain them with TakeRequests.

I considered a callback interface back to the player, but that mostly rebuilds the dependency under another name. A queue of requests keeps the direction one-way, and the owner already controls when it steps pictures. StepAnimations likewise takes the state as a parameter, so it no longer reads it from the player.

One behavior change to watch: a state change used to happen immediately inside the call, and now it happens only when the owner drains the requests. If anything in the same tick reads the state between the request and the drain, it will see the old value. The owner's loop probably drains right after stepping, but that needs checking. The owner also has to construct PictureCommands with the new arguments, call AttachArchives before any picture command runs, and apply each request kind. Otherwise a missing `resource_` just returns early, and `kStateReading` is never set after an animation ends.

For tests, a fake clock can drive StepFrameAnimation. The first frame should hold for `kFrameTickMs`, and each later frame for its duration times `kFrameTickMs`. A non-looping animation should request `kStateReading` exactly once at the end. A looping one should wrap back to frame 0. A missing archive entry should produce no state request.